The logbook can export to CSV and import from Citizen and Mares Guardian files, but it has no way to exchange dives in UDDF, the common open format. Users want to export a logbook to UDDF and import UDDF files back from the File menu. Export only makes sense when dives exist. Import should always be available, and the dive list should refresh after a successful import.

In the main window, buildMenus fills the File menu through addCommand with CSV export and the Citizen/Guardian imports. runCommandBody then dispatches each Command. The Guardian/Citizen case calls importDive and calls m_page->reloadList() when it returns true. I am adding two commands, ExportUddf and ImportUddf, with their own StringIds. I place them right after the existing import entries and before the separator that leads to Print. The dialogs and file handling live in a separate uddfcommands unit, so the main window only dispatches. Export is fire-and-forget. Import returns a bool, and on true the list reloads, following the pattern the other imports already use.

Other pieces also need changing. The Command enum needs values that don't collide with existing ones. The string table needs menu labels with distinct accelerators. The command-state logic has to enable ExportUddf alongside ExportCsv, only when dives exist, and treat ImportUddf as always on. The enabling tests should pin exactly that: ImportUddf sits in the always-on set and ExportUddf sits in the needs-dives set.